The styles/fonts page of the wizard cannot be translated. Its page title, its heading ("Please specify the font settings") and its row captions ("Font:", "Colour:", "Colour Active:") are fixed English literals, so translation tools never pick them up and a translator has no way to supply them. The general and styles/images pages are getting the same treatment. Those visible strings should become translatable, grouped so the two style pages share one set of entries. Nothing should change for English users, and widget object names must stay exactly as they are.

Right now the StyleFontsPage constructor passes every piece of visible text as a QStringLiteral. That covers the page title handed to WizardPage, the heading label, the shared "Font:" and "Colour:" captions, and the "Colour Active:" caption on the active-hyperlink row. The same constructor also uses QStringLiteral for object names such as "txtTitleFont" and "lblFontsHead". Those names are identifiers and other code probably looks widgets up by them, so they must stay as they are. Only the human-facing text needs to move into the translation system.

I could use tr() inside the constructor. That would file the strings under the class context, StyleFontsPage. StyleImagesPage is being converted at the same time and uses the context "Styles" through QCoreApplication::translate. Its strings are closely related ("Styles / images", "Background Colour:"). I want translators to see both style pages under one context, so "Styles / fonts" sits next to "Styles / images" and the colour captions share a vocabulary. So I use QCoreApplication::translate("Styles", ...) explicitly, which also means I need to include QCoreApplication. This approach also fits the file-scope helpers box, swatch and picker. They are free functions in an anonymous namespace and have no tr() of their own. Because I translate at the call site in the constructor, the helpers can keep taking a plain QString and don't need to change.

"Font:" and "Colour:" are translated once into local QStrings and reused for every row, as the literals were before. That gives one catalogue entry each instead of duplicates. "Colour Active:" appears only once, so I translate it inline. When no translator is installed, translate() returns the source text. English output therefore stays byte-for-byte the same, which is what I want for existing users and for any test that compares label text.

The translated calls are longer than the literals they replace, so several calls now overrun the line limit. I rewrap them the way the formatter wants: the WizardPage initializer gets split, and the txtHColorActive assignment breaks after the equals sign. While I'm in the file I also break the txtTitleColor assignment after the equals sign, reflow the box() signature and realign the fieldBoxes() initializer. Those are formatting-only changes, and the StyleFields member pointers pair with exactly the same widgets as before.

This sits alongside related work elsewhere. GeneralPage gets a "General" context. The style build-validation code gets a "Build" context, where the field labels are marked with QT_TRANSLATE_NOOP and translated when the refusal message is built. The context strings need to be spelled consistently across files, and the extraction step needs to cover these sources. I should check that "Styles" matches exactly between the fonts page and the images page, since a typo would split the catalogue.

A test should construct StyleFontsPage with no translator installed. It should assert that the page title is "Styles / fonts", that the heading and the Font/Colour/Colour Active captions keep their English text, and that every object name (lblTitleColor, txtHColorActive and so on) is still findable. A second case can install a small translator for the "Styles" context and check that the captions pick up the translated text. That would confirm that the context name and source strings match what ends up in the catalogue.